The render tree tests have become long-winded. Several checks take two or three statements where one would read better, a comment table and an expected-paint list sprawl over many lines, and one cleanup releases a node without checking that it is destroyed. I want these tests tightened so each step reads as one statement and the files stay short enough to scan. The tests should also cover that releasing the loose node after a refused removal destroys it, alongside its former parent's subtree. No test should lose coverage or change its meaning, apart from that one added check.

Most of this is tightening with no change in behaviour. The first hunk, in EachRefusalIsReportedAndChangesNothing, is different. The test now clears log.destroyed, releases parent, and expects exactly ids 2 and 3. Then it releases loose and never looks at the log again. If the loose node leaked, or if releasing it destroyed something else, nothing would catch it. I want to do the clear and both releases in one comma-sequenced statement and then expect {2, 3, 5}. The extra 5 is probably the loose node's own id. That expectation checks that the refused removal left loose as a standalone node that dies on its own last release.

The order inside that expectation matters. The comma operator evaluates left to right, so the clear runs before either release. The parent's subtree reports 2 and 3 before loose reports 5. That matches what the test checks today, with one entry appended. I am not reordering the releases, because then the expected list would have to change and the test would read less naturally.

In ADirtyFrameShowsWhatAFullRedrawShowsAndChangesOnlyItsBounds, Update and Render sit on one line, the RECT declarations follow, and GetDirtyBounds comes on its own line. I want to declare bounds and kept first and then run Update, Render and GetDirtyBounds as a single statement. The edge case is sequencing. The `before` pixel snapshot must still be taken before Update, and the dirty bounds must still be read after Render. Both still hold, since `before` is captured on the line above and the comma chain keeps Render ahead of GetDirtyBounds. Declaring the RECTs earlier is needed only because the chain now writes into bounds.

In RecordsLargestFirstAndUnchangedObjectsRepaintedInEachUntilO…, each bounds entry but the last carries its own trailing comment. I want one comment above the array naming the five cases in order and the array itself on one line. The array's order and values must not change. The loop picks bounds[id - 1] for ids up to 4, bounds[4] for id 6, and bounds[3] for everything else. The expected paint log also refers to bounds[4] directly. The expected paint list for capacity 128 only gets reflowed into two lines. Its pairs stay in the same order, because the order is the thing that test pins: largest record first, then unchanged objects repainted in each record.

Other test files are getting the same treatment, folding paired EXPECTs into one boolean check where a failure message still identifies the case. That is the style I am following here. I keep separate assertions only where a combined one would hide which part failed in a way that matters. The RenderTree refusal check already packs several conditions into one EXPECT_TRUE, so adding the release check in that style fits the file.

For verification, the suite should pass unchanged apart from the strengthened refusal test. That test should fail if loose is not destroyed or if anything beyond ids 2, 3 and 5 is destroyed during cleanup. It is worth checking that id 5 really is the loose node's id before settling on the expectation. The dirty-rect property test should still compare every pixel outside the reported bounds against the snapshot taken before the frame.